When a batch run cannot create the report because something that is not a plain file sits at the report's name (a link, a pipe, a socket), the error today only says what is in the way. The user is left guessing what to do. The message should also tell them to rename or remove the obstruction, and that until they do, no run will write the report.

The batch test InputOrReportThatIsNoFileIsRefusedWithoutWaiting plants each kind of non-file where B001_01.OLI should go. It expects exit code 2 and the error "Der Bericht kann nicht angelegt werden: B001_01.OLI (ein Link)", or the matching kind, followed by a newline. That sentence names the obstacle but gives no way out. In the main window the matching message already becomes "(ein Link; bitte umbenennen oder entfernen)", so the batch wording should carry the same advice. The batch text can also say plainly that no run writes the report until the obstruction is gone, because the batch has no window that could fall back to a temporary report.

I keep the existing prefix and the parenthesised kind so anything matching on them still works, and append "; bitte umbenennen oder entfernen, bis dahin schreibt kein Rechenlauf den Bericht". The code that builds this batch message still needs a look to add the suffix.

The test should keep pinning down three things. The exit code stays 2. The report's symlink status is unchanged after the run. No "Netz" file is created. A link to a device should still be reported as "ein Link", not as the device it points to.